Several grid test files each keep their own copy of the helpers that find a table view's open cell editor and type into a cell the way a user does, and one test inlines the same loop. These copies drift and repeat. The tests should share one definition from the common test support.

Right now two test files define cellEditor and typeIntoCell in anonymous namespaces with identical bodies, differing only in comment wording. A third test walks the viewport's QLineEdit children by hand to find the visible editor. The reason to scan for a visible editor rather than take the first one is that a closed editor may still be waiting for deletion. I'll keep that. I'm moving both functions into the shared test support source, in namespace vl::test beside workPrintDialog and onNextModal. The support header declares them with forward declarations of QLineEdit and QTableView, so it doesn't pull in their headers. The source includes QTableView.

The callers then bring the helpers in with using-declarations, and the hand-written loop becomes a call to cellEditor. One thing to keep in mind is that typeIntoCell uses QVERIFY inside a void function. A failure there returns only from the helper and not from the calling test, exactly as it did in the local copies, so the behaviour stays the same. The helper also still reads text[0] without checking, so callers must pass non-empty text. The existing grid tests should pass unchanged.